The ODBC provider's headers sit flat under ado/ with an odbc_ prefix on every name, such as odbc_fetch.h and odbc_session.h. They should be grouped in their own odbc directory under ado/. The test files that include them must then be updated to the new paths so they still build.

This test replays driver answers through the fetching layer: FreeTDS's long-value pieces, SQL_NO_TOTAL, a trigger's row count, and the row writer. It includes five provider headers by their flat names: ado/odbc_fetch.h, odbc_params.h, odbc_session.h, odbc_sqlserver.h and odbc_update.h. Once the headers live in an odbc subdirectory and lose the prefix, those includes no longer resolve. The fix is to point them at ado/odbc/fetch.h and the matching new names. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I'd rather change every includer directly.

The error and text test needs the same edit for connect, errors, sql, sqlserver and types. vb/error.h is not part of the move and stays as it is. The includers I haven't opened still need a look, probably the provider's own sources and the build's header lists. No test content changes. A clean build of both tests, with their existing expectations passing unchanged, is the check.